The Bill-wise Details popup in a voucher shows the ledger amount in its title and an "Allocated … of …" line below it, and the two can disagree about the side. When the amount is zero, the title says Cr and the status line says Dr. The two are also formatted separately from how amounts with a side are written elsewhere in the books, for example the opening-balance bill-wise error. Both places should show a signed amount one consistent way, so the user is never misled about which side a bill sits on.

Right now bill_popup builds its title from money_text(std::llabs(a)) and picks " Dr)" only when a > 0, so a zero amount reads Cr. The status lambda uses the local dr_cr helper, which returns " Cr" only for a < 0, so zero reads Dr there. Both also lean on std::llabs, which has no valid result for the most negative int64, while the popup's own sums come from add_clamped and may sit at the clamp. The fault is two hand-built formats written next to each other with different tests for zero.

Rather than just fix the comparison in the title, I'm routing both through side_amount_text in core/amount_text.h. It gives money_text(0) + " Dr" for zero and otherwise defers to amount_text, which already turns a negative amount into its text with the "(-)" mark dropped and " Cr" appended; the positive branch probably ends in " Dr", which I should confirm. That moves the zero rule and the sign handling into one core function, lets me delete dr_cr, and gives save_ledger's "allocations must equal opening balance" message the same format instead of the bare money_text(…, false). The title keeps its parentheses, now written around the call.

This file also stops including app/amount_entry.h and takes core/typed_number.h, matching the recalc file, so any parse helper it used from the old header needs a look to make sure it still resolves. Tests should pin side_amount_text for zero (Dr), a positive amount, and a negative one (Cr, no "(-)"), and check that the popup title and the "Allocated X of Y" line give the same side for the same amount, including zero.